Opening the options window builds the controls of every property page at once, including pages the user never visits. That slows the first appearance, and start-up also pulls in more than it needs, such as every image-format plugin for a single folder icon. Each page's widgets should instead be built the first time that page is shown. Page titles must still appear in the navigation bar before any page has been opened.

Right now BreakRulesPage builds its line edit, spin arrows, two checkboxes and Save button in the constructor's initializer list, so they exist as soon as the page object does. PropertyPage::EnsureInitialized already guards with m_bInitialized and runs OnInitDialog only once, on first use. That makes it the natural place to hang construction. I add a virtual CreateControls hook, call it there just before OnInitDialog, and move the widget creation into it. The setObjectName, validator and other setup stay with the widgets. The constructor keeps only setWindowTitle, because the navigation bar reads the title before the page is shown. KRPoemEditorDlg and CKindrestAboutDlg get the same split. Their setupUi moves out, and each sets its own title in the constructor. The poem editor keeps assigning g_pPoemEditorDlg there.

Before first show the member pointers are now null, so I initialize them to nullptr in the header. Getters such as GetSaveButton will return null until then. I still need to check that nothing touches the widgets before EnsureInitialized runs, including DoDataExchange. A test should open the dialog and check that a page's controls are absent until it is selected. It should also check that titles are present from the start and that a page initializes only once.